Dropping files onto the main window already works: designs open, and the first picture goes into the clip editor. There is no test for it, though, because that behaviour can only be reached through a real drag-and-drop event, which a test cannot easily fake. It should be possible to check it directly: an irrelevant file is ignored, and a design plus a picture dropped together both open.

Right now TForm1::dropEvent does everything in one place. It reads the URLs from the event's mime data and skips anything that is not a local file. It collects designs and keeps a cleaned absolute path for the picture. If it found neither, it returns without accepting. Otherwise it accepts the proposed action and defers the actual opening to a zero-delay QTimer::singleShot, because opening shows message boxes and windows of its own. A test would have to build a QDropEvent with mime data to exercise any of this. I'd rather move the body into a public openDropped taking a QList<QUrl> that returns whether anything usable was found. dropEvent then only accepts the action when that returns true. The deferred opening stays as it is, so a test has to wait for its effects.

The test should drop a plain text file and expect false. It should then drop a design together with an upper-case .PNG, to show the picture extension check ignores case, and expect true. After waiting for the insertion request, the window titles should be just the design, and the request text and lastPicture should both be the picture's path. The header needs a QUrl forward declaration, and the test needs to include QUrl.